The interactive viewer always advances the world by calling the script's update function once per frame with the real frame delta. It ignores the fixed timestep, speed, seed, script and settings options that the headless runner accepts. The viewer should honour those same world options so that a world watched interactively behaves like the same world run headless.

Right now UpdateFrame measures dt with the frame timer and hands it straight to scriptHost.CallFunction(kUpdateFunction, dt, 0.0). There is one call per frame, using wall-clock time. That fixed path is the cause: nothing between the timer and the script can apply a fixed dt, a speed multiplier or placements. The viewer's startup now parses options into a WorldSteps that sits on the Shell as shell.steps, so the per-frame update should go through StepWorld(shell.steps, shell.scriptHost, dt). I do this rather than branching on the options inside UpdateFrame. The stepping rules then live in one place, which can probably be shared with the runner, and the camera and pick code here stay untouched.

When no options are given, WorldSteps still takes its dt, speed and placements from the default options. StepWorld must then do exactly what the old single call did, passing the frame delta once with the same second argument. A test should pin that default, along with fixed-dt substepping, speed scaling and the step reporting gated by kReportStepsVariable.